The header comment of the session-script module repeats the whole action reference (every verb, its arguments, box ids and names), and it already duplicates the help text users see at the prompt. The two can drift apart. The header also exposes the table of dialog box names, which only the parser uses. The reference should live in one place, and the header should expose only what callers need.

Today the header opens with a full table of actions: run, pick, select with its ranges and filters, list, exit, event with its kind range, frame, and, in the settings dialog, click, ok, cancel, plus quit. The help text users get at the prompt says much the same, so every new action or alias has to be written twice. The header also declares BoxNames() next to FindBox(int). Within this module, only the parser's own ResolveBox probably needs the name list. I will cut the comment to one sentence that names the actions and points to HelpText. I will keep the notes on `#` comments, blank lines and `help` at the prompt. I will drop the public BoxNames declaration.

In the source, BoxNames moves into the anonymous namespace ahead of ResolveBox. That also removes the forward declaration of ResolveBox. I still need to search the project for other callers of BoxNames and switch them to FindBox or a similar lookup. A test should check that click accepts a box by numeric id, by its registry name in any case, and by each alias, with FindBox giving the same box as before.